The start-sequence tests abort in SetUp wherever the test user cannot create a fresh network namespace, so the whole fixture fails before testing anything. They should run under an ordinary, unprivileged user, as the other tests do.

StartSequenceTest::SetUp calls unshare(CLONE_NEWNET) and asserts that it returns 0. The comment says why: the single-instance mutex is an abstract socket, and another client on the machine would otherwise count as the first copy. Making a network namespace usually needs CAP_SYS_ADMIN or unprivileged user namespaces. Without them, unshare fails and every test in the fixture stops at that assertion. A new namespace probably also brings up only a loopback that is down, which could change how the client fails to reach api_host=http://127.0.0.1:9.

I am dropping the unshare call, its comment and the now-unused sched.h include, and leaving the rest of SetUp as it is. I am not wrapping the call in privilege checks, which would only give two behaviours to keep track of. The cost is that a client already running elsewhere can hold the abstract socket. Whether the single-instance tests then misread it still needs a look. The fixture itself has to pass when run as a normal user.